When a mar345 header gives no pixel size, the parsed geometry has none, even though the image size determines it for every standard scan mode. Such files should get the scan mode's pixel size, marked as inferred, so geometry can still be resolved. Separately, overflow records whose value is below 65536 (including negative ones) are accepted silently. They should be refused with a clear error.

Today `take_geometry` fills pixel size and beam centre only from the header's words. If those are silent, `pixel_x_um` and `pixel_y_um` stay empty, and any later geometry work lacks a pixel size. The scanner's modes tie image size to pixel size: 3450, 3000, 2400 and 1800 are 100 um modes, and 2300, 2000, 1600 and 1200 are 150 um. So I am adding a public `scan_mode_pixel_um(int size)` that returns that mapping, or nullopt for any other size. `take_geometry` uses it to fill only the missing axes, and sets `pixel_size_from_scan_mode` when either axis was missing, so callers can tell a header value from an inferred one. Making the function public also lets other code use it. The decoder can use it to vet unusual sizes before allocating, and the reducer can use it to check a .poni against the image's plate.

In `parse`, each overflow record is checked only for its address. A record exists to carry a count the 16-bit stream cannot hold. Read as a signed 32-bit int, the value must therefore be at least 65536; anything lower, including 0xFFFFFFFF read as -1, means the file is damaged. The error names the record's position, the pixel and the value. Tests should cover sizes 1200, 1800 and 1201 with the pixel size cleared, plus overflow values of -1 and 65535.